The export's resume step reads resume.json with its own parser, separate from the archive's reader of the same file. Two readers of one format can drift apart in size limits, in how UIDs are read, in sorting and de-duplication, and in when mbox_bytes is trusted. The archive's reader also refuses to follow a link out of the job directory, and the export's does not. Resuming an export should read the file exactly as the archive does, under one shared size limit, so both sides always agree on what a stored resume file means.

Today resume_read resets the job's last_uid, mbox_bytes and completed list, then loads resume.json itself. A local read_file opens the path, checks that the size is between 1 and k_resume_max_file, and reads it all, treating bad_alloc as a failed read. The text is parsed with yyjson, and a folder name that does not match job->folder stops the load. A local uid_value turns each JSON number into the low 32 bits of its truncated value. The completed list is sorted and de-duplicated so that bisection works. mbox_bytes is taken only when it is a plain unsigned integer no larger than k_resume_max_mbox.

The archive already has a loader for this file in archive/resume_file.h, resume_load, which fills a resume_data with has_folder, folder, last_uid, completed and mbox_bytes. Keeping a second copy of those rules here is the real problem: any change to one reader silently splits them. The archive's loader also does not follow a link out of the directory, and the export's reader lacks that check. So rather than add that check to the local read_file, and keep copying whatever else changes later, I'll have resume_read call resume_load(job->dir, data) and copy the fields across. The folder comparison stays in the export, because it is specific to the job: if data.has_folder is set and data.folder differs from job->folder, nothing is loaded. The completed vector is moved into the job rather than copied.

Failure paths need care. Any result other than loaded, and any bad_alloc thrown while loading, leaves the defaults that were just set: last_uid reset, mbox_bytes at -1, completed cleared. One difference to check: the old code stored last_uid even when "completed" was missing or not an array, and then returned with mbox_bytes still -1. Whether resume_load reports loaded in that case, and with what values, is something I still need to confirm in the archive's reader. I also need to confirm that it sorts and de-duplicates completed, because the bisection depends on that.

Other changes follow from this. k_resume_max_file leaves the export header, since the archive's k_resume_file_max is the one limit now. k_resume_max_uids and k_resume_max_mbox stay, probably because the writer still uses them. The existing test OversizedFileIsIgnored has to grow the file to k_resume_file_max + 1 and include archive/resume_file.h. Includes such as <algorithm> or <cstring> may no longer be needed here, depending on what resume_write still uses.

The existing tests cover a missing, empty or foreign-folder file and an oversized one, and they should keep passing, with only the oversized one changed to use the new limit. Worth adding: a file whose completed list is out of order and has repeats comes back sorted and unique; mbox_bytes is honoured only as a plain non-negative integer within the limit; a file with a different folder loads nothing; and a resume.json that is a link pointing outside the job directory is ignored and leaves last_uid at 0.